Two tests repeat the same setup. One is the SoftwareUpdater test that checks a due update check waits on a busy lock. The other is the Preferences test that checks a busy lock never blocks the main thread. Each one starts an external `flock … sleep` child. Each polls the lock file until the child holds it. Each then measures the longest stall of the event loop with a hand-built ticking timer. The copies are long and easy to let drift apart. I want both tests to share one test-support way to hold the lock from another process and one way to measure event-loop gaps. The assertions must stay the same.

Right now the updater test builds the lock path from `Preferences::domainPath(...)` plus ".lock". It starts `flock --exclusive <path> sleep N` in a QProcess, where N is `FirstCheckDelayMs / 1000 + 4`. It opens a probe fd and polls for up to 10000 ms with a non-blocking `flock` until that probe fails, which proves the child has the lock. Then it starts a 20 ms QTimer that records the largest gap between ticks in a steady_clock duration. Whether the child still holds the lock is judged from `holder.state()`, and at the end the test calls `waitForFinished()` on the child. The Preferences test has the same shape, with a 4-second sleep and a 1500 ms gap limit instead of 1000.

The problem is duplication, not behaviour. Two copies of a fiddly lock-acquisition probe and a gap ticker invite subtle differences later. They also force these test files to include raw fcntl, `sys/file.h`, chrono and QTimer code that has nothing to do with what the tests check.

My plan is to add two helpers in the test support directory, next to the existing ones like TricklingServer and TestFifo. The first is `ForeignLockHolder`, built from a lock path and a number of seconds. It starts the child and does the probe-wait itself, exposes `started()` for the ASSERT, and exposes `holds()` in place of the QProcess state checks. Its destructor should wait for the child to finish, which replaces the trailing `waitForFinished()`. That way an early ASSERT failure does not leave a QProcess destroyed while still running. The second is `EventLoopGaps`, which starts ticking on construction and has `stop()` and `longestMs()`. I keep `stop()` explicit so each test still ends measurement at the same point as before, right after the wait. Extracting these is better than a shared fixture method because the two tests live in different fixtures and namespaces: the Preferences test qualifies them with `tw::test::`, while the updater file uses them unqualified.

Edge cases deserve care. `holds()` should probably mean "the child process is still running", so it matches the old `state()` checks exactly and the updater test's early-release guard and final `EXPECT_FALSE` keep their meaning. `started()` must cover both the process launching and the probe seeing the lock, since both assertions collapse into one. The gap measurement should start from the moment of construction, as before.

Beyond the two helpers, the include lists change. The updater file drops `<QTimer>` and `<chrono>`. The Preferences file drops `<QTimer>` and `<sys/file.h>` but keeps `<chrono>` and `<QProcess>`, which other code there probably still uses. The support sources also need adding to the test build. The tests stay the real specification. The no-check-while-locked expectation, exactly one outcome after release, the merged file contents, and the gap limits of 1000 and 1500 ms must all still pass unchanged against the helpers.